The FFmpeg audio decoder code, with its file-local helpers and the block-size limit setup, sits in the global namespace. Much of the rest of the project declares its code inside the klangor namespace, and its formatting has been rewrapped to a shorter line width. This file should join that namespace and follow the same formatting, so names don't collide and the codebase stays consistent.

Today everything in this file, from the ChannelLayout helper in the anonymous namespace through FfmpegAudioDecoder and LimitFfmpegBlockSize, is declared at global scope. Other parts of the project already live in klangor, and several files are being moved into it at the same time, such as the MP3 writer, the file-insertion helpers, the settings dialog and the test support headers. I want to open klangor right after the includes and close it at the end of the file, with the anonymous namespace nested inside it. The extern "C" FFmpeg includes have to stay outside, because wrapping C headers in a C++ namespace would move their declarations into that namespace. The matching declarations in media/AudioDecoder.h and whatever header declares LimitFfmpegBlockSize probably need the same namespace, and callers need qualification or to sit inside klangor themselves. That still needs a look.

The swr_alloc_set_opts2 call gets rewrapped to match the wrapping style that the other files now use. Its arguments stay the same. What should be tested is simply that the project builds and links and the existing decoder tests still pass. Behaviour should not change.